Validating an XML document always runs one fixed script, found under a path built from the source directory. Callers need to pick which validator script checks a document, so that different schemas or tools can be used and the check does not depend on a hard-coded source-tree location.

Right now Platform::validates writes the XML into a scratch file under scratch_dir("validate"). It then runs validate.sh, located by joining KEVRA_SOURCE_DIR with "/../shared/platform/". Success means exit status 0 and the output containing " validates". The script path is fixed at build time, so a caller cannot validate against another schema or use a validator that lives somewhere else. I am adding the validator path as the first parameter and running it through "/bin/sh" with the file as its argument. Going through "/bin/sh" means the script does not need its executable bit set. The report capture and the success condition stay as they are.

Every caller of validates has to change to pass a validator path, and the declaration in the header has to match. Callers that relied on the old default will probably pass that same path explicitly. A test should check that the named validator really runs: a stub script that prints " validates" and exits 0 should pass. A stub that exits non-zero, or omits that text, should fail, with its output still in report.